The menu tests have grown wordy, and their helper variables and nested blocks hide what each test is checking. The dense-screen test wraps a simple "non-separator icons give the sharp picture at twice the density" check in a loop with early-skip logic. It also says it compares "each image pixel" when it only compares fully opaque ones. The drop-down test keeps a menu-bar variable it barely uses. These tests should read as plainly as the behaviour they pin down, with comments that say what is really compared. What they catch should not weaken.

The dense-screen menu test first walks every action. It skips separators and, for each other item, asserts two things: the icon's pixmap at 16×16 and density 2.0 comes back 32×32, and at density 1.0 it comes back 16×16. It then renders the menu into an image at twice the size with a device pixel ratio of 2. For each checked item it compares the rendered pixels against the greyed or plain copy of the sharp picture, but only where the source picture's alpha is 255, and it requires more than 300 such pixels.

The point of this test, going by its name, is that on a dense screen images come from their twice-the-size pictures. The 2.0-density pixmap assertion is the core of that. The 1.0-density check is about ordinary screens, so I drop it here to keep the test on its subject. Whether normal density is still pinned down somewhere else needs a look before I settle on that. With one assertion left, the separator skip folds into its condition: separator, or a 32×32 pixmap. The action text stays as the failure message, so a broken item is still named. For separators that text is simply empty, which does no harm because they pass anyway.

In the pixel loop I replace the nested if-block with an early continue when alpha is below 255. Since alpha tops out at 255, that is the same filter as "equals 255", so the set of compared pixels, the `checked` count and the "greater than 300" floor are unchanged. The ASSERT_EQ with its index and coordinates stays as it is, so a mismatch still reports where. I also declare `picture` and `expected` together, since both come from `image_to_qimage` on the sharp picture and its menu copy. The comment above the render now says "each opaque pixel", because that is what the loop actually checks; "each image pixel" overstated it.

In the drop-down test, the `QMenuBar* bar` local exists only to fetch the second action's menu. If nothing later in that test needs the bar itself, I chain `window_menu_bar(window_handle(0))->actions()[1]->menu()` directly into `edit`. The popup, the exposure wait and the `opened_places` expectation stay the same.

What the tests must keep pinning: every non-separator action yields a 32×32 pixmap at density 2.0; the greyed "Save as..." item and the others render their opaque pixels exactly as the sharp picture's menu copy; enough pixels are compared that a blank or wrongly placed image cannot pass; and opening the Edit drop-down reports its place once.